When the disk fails partway through saving a report or workbook, there is no way to test what the user sees, and a file saved without waiting for the disk is only flushed later, after it already carries its final name. A failed write or flush should leave the existing file untouched and show a clear Greek message, and tests need to be able to provoke such failures on demand.

Right now `save` writes to a temporary file and renames it over the path. With `Durability::Unflushed`, it skips waiting for the disk, and the caller is expected to call the static `flush(path)` once the document is finished. That waiting happens after the rename. If it fails, the promise that path stays as it was is already broken, because a finished-looking file sits there that may never reach the disk. I want durability to mean waiting before the rename. Then a document saved repeatedly while it is built skips the wait on its intermediate saves, and its last save is `Flushed`. That lets me drop `flush` entirely, and every caller of it needs a look so it passes `Flushed` on its final save instead.

I also cannot make a real disk fail on cue, so I am adding `setDiskFault`. Before each `DiskStep` (`Write`, then `Flush`), it is asked with the path being saved, and it returns 0 to continue or an errno to fail that step. It starts out empty. Tests will hold it through an RAII wrapper so it always resets. `notSaved(path, error)` builds the shared "not saved" message, and `failureCause` probably needs an EIO wording. Tests should inject a fault at each step and check three things: the old file's bytes are unchanged, no temporary file is left behind, and the Greek message names the cause.